The escaping round-trip test checks the classification data re-read from the written file against an expected record. It builds that record by hand-copying fields into an otherwise default record, which is awkward and indirect. Compare those five classification values directly, so the test states exactly what must survive the round trip.

Right now the test builds an expected Record2004 named classification. It copies classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource into it through a loop over pointer-to-member values, then copies lstTaxon. It then runs changedFields against whatever classificationOf2004 returns for temp/1.xml. That works only if changedFields and the other default members line up. The expectation sits in a side object, and the member-pointer loop makes the intent hard to read.

I'd rather take the parsed record c and compare one QStringList directly. It holds the four string fields in a fixed order with c.lstTaxon appended, and it's checked against the same list built from r. Only these values are checked, so the other defaulted fields can't matter. When the test fails, gtest prints both lists, so a mismatch is easy to see. Order matters here, because the combo, text, keywords and source fields and the taxon entries after them have to line up position by position with the list built from r.